The EA simulator can post single reports, floods and heartbeats, but it cannot behave like a running EA over time. To check how the main window shows a live account, someone has to script dozens of "acinfo" steps by hand, and the heartbeat goes stale between them. Wanted are two steps. One sets the account figures without posting anything. The other runs for a given number of seconds as an EA would: it keeps beating, keeps reporting those figures with equity and profit moving slightly every two seconds, and takes the window's messages. This allows realistic, repeatable manual and scripted testing.

Today each step in CEaSim::Run does one thing and returns. "acinfo" posts a report once, Heartbeat writes a beat tick into the registry once, and Consume pumps messages for a while. There is nothing that repeats them, and the simulator keeps no record of the figures it last reported. So a long-lived account can only be imitated by writing many steps, and the beat ages between them. I want a "live SECONDS" step that loops until a GetTickCount64 deadline. Each pass it calls Heartbeat(0), posts an AcinfoReport built from stored figures, and then calls Drain and Consume for 2000 ms each, so the window's replies are taken the way an EA would take them.

For that I keep an AcinfoFigures member on the class. It is filled by a new "figures FIELDS" step that parses with ParseFigures and posts nothing. The existing "acinfo" step also fills it and then falls through to its usual handling, so "live" can follow either one. I could have made "live" take its own figure fields, but keeping the figures apart means one line of "acinfo" or "figures" sets up the account and "live" only carries the duration. The movement has to be deterministic so that runs repeat: a small offset, ((beat*37)%21 − 10)*0.5, is added to the parsed equity and profit and formatted with two decimals. The other figures pass through unchanged. The report uses the front terminal key when there is one and an empty key otherwise.

Edge cases. The main window may not exist yet, or may be restarted during the run. So on each pass, if m_Window is unset, I resolve it again from the "h" registry value, and I only post while IsWindow holds. Beats and message pumping carry on regardless. That case, a window whose recorded handle has gone stale, touches the instance check elsewhere. There a recycled handle could belong to our own process, so that check now also compares the owning process id against our own before it treats the window as an earlier copy. If figures were never set, _wtof on empty text gives zero, and the figures simply move around zero. A zero or negative duration makes the loop end at once. "live" always returns true, because a missed post is not treated as a failure of the step.

The usage comment at the top needs the two new steps added. A test should check three things. First, "figures" posts nothing. Second, "live N" keeps the heartbeat fresh and delivers reports about every two seconds, with equity varying within ±5 of the base. Third, "live" picks up a window that appears partway through the run.